In the page tests, if a message box stays open after the helper answers it, the test hangs until CTest's time limit kills it, with no hint about the cause. Instead, a box that is still open well after it was answered should fail the test with a clear message and be closed, so the run ends quickly and the failure is easy to read.

Today BoxAnswerer polls with m_poll. On each tick it takes QApplication::activeModalWidget() and checks that it is a visible FormCustomizeMessagebox. If so, it appends the labeltext text to texts, clicks btnOK (or btnCancel once after m_cancelNext) and clears m_cancelNext. Nothing records which box it has already answered. If a click does not close the box, every later tick treats it as new: it appends the same text again and clicks again, and the modal loop never returns. The test hangs, and texts fills with duplicates.

I plan to remember the answered box in a QPointer<QWidget> m_answered and start a QElapsedTimer m_answeredAt when I answer it. Later ticks that see the same box do nothing until kCloseDeadlineMs (5000 ms) has expired. After that, I pass the box to closeStuckModal from support/testsupport.h with a message saying it did not close when answered. I still need to confirm that helper's behaviour there, and add it if it is missing. I use QPointer rather than a raw pointer so a destroyed box resets to null, and a new box created at the same address is not mistaken for the old one. Each box now adds its text once, and m_cancelNext is spent only on a real first answer. This matches the related deadline on the preview worker's thread wait. A test should show that a box which ignores its button fails and closes after the deadline, and that normal boxes are recorded exactly once.